The aiming test only checks that a tube's label turns red when it is first aimed. It does not check what happens when the tube is re-aimed back to label 1. We want coverage showing that the red moves to the new label and the other labels in that tube's group are white again, so a stale highlight cannot go unnoticed.

The test AimingPaintsOneLabelOfTheTubeRed currently aims tube 5 at target 4 and checks that labels 20 and 4 are red. Then it checks that ShowAll does not repaint them. Nothing covers re-aiming a tube whose target is already highlighted. That is where a bug could hide: the new label is painted red, but the old one stays red. I want to click aim label 1 and assert that TubeTarget[1] becomes 1. Then, for labels 1 through 4, label 1 should be red and the rest white, including label 4, which was red before.

I am putting this check inside the existing test, before the ShowAll step. That keeps the later refresh and salvo assertions meaningful against the new state. I use a loop with k streamed into the message so a failure names the offending label. I don't expect production code to change if the handler already clears the group. If it does not, this test exposes that and the click handler needs a look.